Two unrelated structs share the name GridPoint. One belongs to the erf/erfc grid-rounding helper and holds u and xk. The other belongs to the cosh/sinh reduction and holds r, r2, cosh_g and sinh_g. If both headers end up in one translation unit, the definitions collide. Each should get a distinct, descriptive name so the kernels can be built together.

Today nearest_grid_point returns a GridPoint with u and xk. It adds the shifter S to y so the grid rounding happens, then subtracts S to get xk exactly. The hyperbolic grid_point<K> also returns a struct named GridPoint, and that one carries the reduced argument and the cosh/sinh values at the grid point. Same name, different layouts: a redefinition error, or worse, confusion about which is meant once both are visible.

I rename the erf one to ErfGridPoint, since it is used only by the erf and erfc kernels. I rename the hyperbolic one to ReducedArgument, since r and r2 are what it really holds. Using namespaces instead would also work, but the names are short and local, and clearer names help readers. In this file only the two local variable types in ErfBalanced and ErfAccurate change; behaviour is identical. The erfc kernels, CoshOnGrid, SinhOnGrid and the combine signature also need updating, and I should grep for any other GridPoint users. A test mainly needs both header families to compile in one unit, plus the existing accuracy checks unchanged.